The flash loader has three private helpers, one each for readout unprotect, write unprotect and mass erase. All three have the same shape: send one bootloader command, log one message if the controller acknowledges and another if it refuses, then return 0 or -1. Any change to how command outcomes are reported has to be made three times, and the copies can drift apart. I want this repetition removed so that outcome handling is written once. The log output and the return values the preparation sequence depends on must stay exactly as they are.

Right now `readoutUnprotect`, `writeUnprotect` and `erase` each call one method on `bootloader` and switch on the `Answer` it returns. On `Answer::Ack` they `say` a success string and return 0. On `Answer::Nack` they `say` a failure string and return -1. Any other answer returns -1 silently. `erase` differs in one way: before issuing `massErase` it also says "ERASING MEMORY -> ". `prepare` is the only caller. It uses the readout return code to decide whether to continue, returns the erase code, and logs all three in the "ST_..." lines.

The only things that really vary are the command and the two messages. So I'll replace the three methods with a single private helper that takes the `Answer` already obtained plus the acknowledged and refused texts, and returns 0 or -1 as before. I prefer passing the answer over passing a member-function pointer or a lambda for the command, because the caller stays direct and easy to read. The messages are plain literals, so `const char *` wrapped in `QLatin1String` is enough. The erase prefix isn't part of the outcome, so it moves into `prepare` and is said just before `massErase` is called. This keeps the log order the same: prefix, then the bootloader exchange, then the result.

Edge cases: the default branch has to stay silent and return -1. That way a timeout or other non-Ack/Nack answer still stops the readout step and still makes `prepare` return -1 from the erase step. In `prepare` the write-unprotect result used to be evaluated inline inside the `arg()` call. Binding it to a local first doesn't change the order, because the command still runs after the preceding `synchronise()` and before the next `enterBootloader()`. The declarations in the class must be updated, and I should check that nothing else in the project calls the old three names, though they are private and probably only used here.

A test should drive `prepare` with a bootloader stub. It should check that Ack, Nack and any other answer map to the same return codes and produce byte-identical log text for each of the three commands. This includes "ERASING MEMORY -> " appearing before the erase result, and nothing extra being logged for answers that are neither Ack nor Nack.